The deleted-file search follows the attribute list of every free MFT record that has one. It does this to find a Win32 name or the whole $DATA in extension records. Each list entry may cost a record read. A damaged or deliberately crafted MFT can give every free record a large list, so a single search performs a huge number of reads and appears to hang. Legitimate volumes only ever need a few list entries per MFT record. The search should follow lists up to that realistic amount and then stop, log it once, and carry on with what the base records hold.

Today `FileNameOf` goes to the attribute list whenever the base record's best name is not a Win32 name and the record carries an `atAttributeList`. It reads the list with `ReadAttributeList` and then reads extension records from it. In `FindDeleted`, every base record that has a name also gets its $DATA through `GatherAttribute`, which probably walks the same list again. `ResolveDeletedParent` calls `FileNameOf` for parent records as well. None of these paths has any bound on how much list following happens in total. The cost therefore scales with whatever sizes the lists claim, not with the size of the volume.

I want a single budget of list entries for the whole deleted search. It starts at `8 * count + 4096` when `FindDeleted` switches `FDeletedDirsOn` on. Real lists only describe the volume's own extension records, so a few entries per MFT record is already generous. The fixed addend covers small volumes. I prefer a total budget to a per-record cap. A per-record cap would cut off a legitimate file with many links or heavy fragmentation, which needs a long list. A global cap lets such files through while still bounding the whole search. I also considered dropping list following from the search entirely. That would lose names and data that only live in extension records, which is the case `FileNameOf` exists for.

I'll put the decision in one member function that returns whether a record's list may be followed. It finds the list attribute and estimates what `ReadAttribute` would read. For a nonresident list that is `(HighVcn as uint32 + 1) * BytesPerCluster`. For a resident one it is `ResidentValueLength`. It counts entries as bytes / 24 + 1, taking 24 bytes as the smallest entry. Outside the search, when `FDeletedDirsOn` is false, it always allows following, so other callers keep today's behaviour. If a list would exceed what is left, it logs once and only when the budget was not already zero. It then sets the budget to zero and refuses. From then on every list is refused, because each needs at least one entry. That matches the wording "not followed further". A small list after one big hostile one is not followed either, and I accept that.

`FileNameOf` then takes a `followList` flag instead of checking for the list attribute itself. If the flag is false, or the best name is already Win32, it returns the base record's name. In `FindDeleted` I compute the flag once per record and use it for both the name and the data. When following is refused, $DATA comes from `FindAttribute` on the base record alone instead of `GatherAttribute`. The size and verdict may then be incomplete for a genuinely long file, but only once the budget is spent. `ResolveDeletedParent` draws on the same budget. The header needs the counter and the declaration, with a comment on why the bound exists.

A few edge cases need care. A nonresident `HighVcn` is read through a uint32 so that a huge or negative value cannot overflow the product. The multiplication is done in uint64. Records without any list cost nothing and always return false, exactly as the old attribute check did.

A test should pin down four things. First, a normal volume with a few extension-only names still shows those names and full data sizes. Second, an MFT image in which every free record carries a very large list finishes with a bounded number of record reads. Third, on that image the log message appears exactly once. Fourth, list following outside the deleted search is not limited.